The main window class currently owns the bodies of every command: import, export, delete, rename, open or new library, filtering, clipboard copy/cut/paste, the about box and the batch export. Those bodies reach into the window's internals, for example the display pause used during batch export and the pending-score helpers. As a result, the window's part of the program depends on every operation. The window should keep only its own behaviour: start-up, stepping and the viewer. The other commands should be supplied from outside, so the window builds without them, and a command nobody supplies should simply do nothing.

Today TForm1 declares a slot for every menu item and button, and each slot body is a TForm1 member defined in a file beside its dialog. SaveManyPicClick is one example, as are CopyToCBoardClick and CutToCBoardClick. Those bodies use private-ish members freely. The batch export calls pauseDisplay and toggles ADOConnection1.SetMemoryMapped. The import and paste go through askNewScoreName, appendNewScore, PendingScore and related helpers. showCurrentPicture checks m_displayPaused before drawing. The window's header therefore grows with every operation, and the window's code cannot stand without all of them.

I want the dependency to point one way only. I will describe the delegated commands as a plain struct, WindowCommands, with one function pointer per handler name, each taking TForm1&. The constructor takes it as a const reference with an empty default and stores a copy in m_commands. Each remaining slot, LoadFormFileClick through SaveManyPicClick, then just calls run(m_commands.X), and run ignores a null pointer. That gives the "empty does nothing" rule. A std::function would work too, but the commands are free functions in a Commands namespace with no captured state, so a raw pointer is enough, and the <functional> include goes away. I keep the slots named as before so the Ui wiring does not change. I prefer this to signals connected from outside because the start-up code can fill one struct and hand it over.

Removing the batch-export coupling changes showCurrentPicture. Pausing existed only so the export could walk every record without drawing. The export now works through a DataSource and its data set rather than through the window, so I drop pauseDisplay and the m_displayPaused check. hasCurrentPicture now asks ADOQuery1.CurrentHasPicture() instead of testing the Picture field for null, because the batch dialog needs the same question without the window. I add showCurrentScore, which clears Image1 when there is no picture and otherwise shows the picture. The moved commands probably used that clear-or-show pattern inline, and they now need a public entry point for it.

Edge cases: a default-constructed TForm1, as in tests or any caller that passes nothing, must not crash when a menu item fires, which the null check covers. The copy of the struct means the caller's instance need not outlive the window. showCurrentScore on an empty record must clear Image1 rather than leave a stale picture; showCurrentPicture keeps its documented behaviour of leaving Image1 alone when the record has none.

Elsewhere, every command file has to become a free function in Commands, and the program's start must fill WindowCommands and pass it in. The pending-score helpers and the export loop have to move out of the header. A test should construct the window with an empty WindowCommands and trigger each delegated slot, expecting nothing to happen. It should also set one pointer and check it receives this window, and check that showCurrentScore clears Image1 on a record without a picture.